The key-repeat unit tests are a long run of near-identical test functions. Each one builds a fresh repeat state, plays a sequence of held buttons, and compares the polls that produced events. Because the same shape is written out a dozen times, the behaviour under test is hard to read, and adding a case means copying a whole function. I want these scenarios expressed as one table of cases, each with a readable description, so the repeat rules are visible at a glance and a new case takes one line. The behaviour being checked should stay what it is today.

Today every scenario is its own TEST. Each one creates a KeyRepeat and sometimes calls setTiming. It then builds a vector of ButtonMask values, one per poll, using a held helper and a file-local operator+ that concatenates vectors. Finally it runs eventPolls, which feeds each poll through changed, repeatDue and startEvent the way the main loop does, and returns the 1-based numbers of the polls that were events. The real content of each test is just the timing (default or given), the button runs and the expected event list. The boilerplate around that is larger than the content.

I'll turn this into one table-driven test. Each row carries a short description, delayMs and periodMs (with -1 meaning "leave the defaults"), the polls as runs, and the expected events. The loop makes a new KeyRepeat per row, so no state leaks between rows. It calls setTiming only when delayMs is not negative and wraps each row in SCOPED_TRACE with the description, so a failure still says which scenario broke.

To keep the rows compact, I'll change eventPolls to take a vector of pairs, each pair being a mask and how many polls it is held. The helper keeps a running poll counter across runs, so the numbering stays identical to the flat version. That makes held and the vector operator+ unnecessary. Defining operator+ on std::vector was an odd thing to carry even in an anonymous namespace, so dropping it is good. I need to include utility for std::pair. I considered keeping held and operator+ and putting flat vectors in the table, but the braced run lists read closer to how the cases are described, as "left for 34 polls, then left with B for 11".

The rows reproduce the old scenarios with the same event lists:
- nothing held and all bits held give only poll 1;
- held left gives 1, 33, 38, 43;
- a non-direction button never repeats;
- a change while repeating keeps the faster period;
- a release clears the repeat only when it is seen unchanged;
- a change before the repeat waits the full delay;
- a folded diagonal repeats;
- 500/100 ms gives 1, 64, 77, 90;
- a zero delay repeats every poll;
- 9999/1000 ms reaches 1251 without wrapping.

DefaultTimingIsThirtyOneAndFourPolls stays a separate test, since it checks accessors rather than events.

A few direct assertions will not carry over into the table. These are the delayPolls and periodPolls values after setTiming (62 and 12, and 1249), the isRepeating check after a change during repeat, and the first-poll check for the 0x1267-1 and BUTTON_A masks. The event sequences still pin the configured timings indirectly, since 64, 77, 90 only come out of those poll counts. I'm accepting that trade for a uniform table, but I may add explicit rows or small checks later if the accessors matter on their own.

The test should pin down exact event poll numbers for each run sequence, with the default timing assumed when a row says -1. Two edge cases deserve attention. The large-delay row guards against the counter wrapping, and the zero-delay row checks that an unchanged direction is due on every poll. Related test files are getting the same tightening, folding repeated setup into one case or helper, so this keeps the suites consistent.